When a player puts a card back into its deck and reshuffles, the other side of a network game reshuffles with its own random order, so the two tables' decks stop matching. The receiving side should take the card off its table and return it to the deck, then wait for the sender's shuffle order instead of drawing its own.

PutBackAndReshuffle_body currently does everything in one step. It finds the element's card and takes it off the table with TakeOffTable. It clears pilePosition, faceShown, rotation and inHand. Then it calls ShuffleDeck, resets nextDrawPositions and reloads the deck image. The sender already transmits its shuffle through SendDeckShuffle, with the deck order and, for decks that turn their cards, the turns. So a receiver that runs the whole body shuffles twice, and its own shuffle is one the other side never saw. I am splitting off PutBack_body, which does only the card-leaving half. PutBackAndReshuffle_body will call it and then shuffle, so local play behaves as before.

The network command code needs both the new body and TakeOffTable. I am moving TakeOffTable's declaration up next to the other bodies and CardOfElement, probably out of the private helpers, so that code can reach it. A test should check that PutBack_body does nothing for element 0 or an invalid deck. It should also check that it leaves the draw order and nextDrawPositions untouched, while the combined call still reshuffles.